The synchronous buck reference model treats zero-voltage switching as all or nothing. If the high side's body diode conducts before turn-on, the turn-on is soft. Otherwise it is hard, and the full input voltage counts against Coss and the turn-on overlap.

That misses two real behaviours. First, a reversed valley current can swing the switch node only part of the way to the input in the dead time. Second, a closed channel carrying enough current lets its body diode share the conduction.

The reference should model both effects. It should also check the analysis's ZVS and partial-ZVS flags and its losses against the model. Otherwise the analyzer cannot be validated for them.

Today the reference decides soft switching from one fact: whether `last`, the topology conducting as the high side turns on, is `kHighBody`. The `hard` flag then scales the turn-on overlap term `on * tr` and charges the full `(CossHi + CossLo) * Vi * Vi` loss, and reverse recovery is charged only when `last == kLowBody`. Channel conduction is `Rds * y[7]` and `RdsLo * y[9]`, so every ampere flows in the channel no matter how large its drop gets. Two physical cases fall through this.

The first case is when the low side opens on a negative current. During td2 the inductor and the two output capacitances resonate. The swing may reach the input and clamp on the high-side body diode, it may clamp at -Vf, or it may stop short with the node somewhere in between. The second case is when a closed channel's drop R·j passes Vf. Its body diode then takes the share that satisfies R(j − id) = Vf + Rd·id.

For the swing, I record iL and Vo as the low side opens, and flag a swing only when `last == kLS` and the current is reversed. I integrate L i' = v − Vo and Cn v' = −i by RK4 over td2 in 4000 steps, starting from v = −RdsLo·i. When the node crosses Vi + Vf or −Vf, I bisect to the crossing. I hold the node there while the current ramps linearly to zero, and then free it again.

The result gives a node voltage and a clamp sign. ZVS holds if the clamp is positive or the node reaches Vi. Partial ZVS holds if the swing happened, missed Vi, and ended above zero. The remaining voltage V = Vi − clamp(node, 0, Vi) replaces the binary `hard`. It scales the Coss loss as V² and the turn-on overlap as V. The turn-off overlap keeps Vi. Recovery charge applies when the swing ends clamped low. When there is no swing, recovery still depends on `last == kLowBody`.

I could have kept the binary flag and added a third state. But a continuous V covers full, partial and hard switching with one formula, so the loss terms need no branches. Edge cases: zero total Coss or zero td2 means no swing, and the old behaviour follows, with the node at Vi after the high-side body diode and at 0 otherwise.

For sharing, the code's own pattern suggests adding diode-sharing topologies to `Top`. I fold the share into the source voltage instead, through a `Diode` helper. A zero channel resistance yields no share. That keeps the `Top` set unchanged. The state grows to 22 entries, holding the HS channel's i², the HS diode's j and j², and the same for the LS. Channel losses read the new channel-only squares, and the body-diode loss adds the shared integrals.

Because the slope bends where the drop crosses Vf, a single RK step across that point would lose accuracy. I split the step there with a 64-step bisection, in the same way the existing zero-crossing is bisected.

The analyzer itself probably needs matching changes: a partial-ZVS flag on the result, and the same swing and share physics. I still need to check how it computes these.

The random test should compare `zeroVoltageSwitching` and `partialZvs` with the reference. It should also assert that the draws actually produce partial swings and shared conduction, not only soft and stopped ones. Chosen cases pin down the boundaries. With 20 nF per Coss, the inductor energy falls short of the capacitor energy, so the result is partial. With 100 pF per Coss the swing finishes within 20 ns but not within 1 ns. A 200 mΩ low side carrying 5 A drops more than Vf and must share.